The ping session keeps its target only as text: a host name lookup returns text, and every echo parses that text again. The session should carry a real address value, so other address families can follow, while typed and resolved targets behave as before.

Right now CheckTarget keeps the trimmed text in target_. LookupDone receives the resolved address as a string, where empty means unknown host, and copies it into target_. SendProbe then calls TargetAddress(target_) for every echo and marks the slot BadAddress when that parse gives nothing. The resolver, the sweep socket, the neighbour code and the echo probe are moving to IpAddress. If the session kept working from text, it would format an address only to parse it back on each tick. I will keep target_ as the text the transcript prints, set from address->ToString() after a lookup, and add targetAddress_, read once. For a typed target that is TargetAddress(target_). For a resolved one it is the optional from the resolver. SendProbe then only reads the stored value.

The edge case is a resolved 255.255.255.255. Text parsing probably refused it, so I map that value to none to match a typed target. A typed malformed address still prints as typed and its echoes get BadAddress. I also need to check whether targetAddress_ is reset when a new session starts. Tests should cover a resolved address being pinged, an unknown host, resolved and typed 255.255.255.255 both giving BadAddress, and a malformed typed target.